Starting a firmware download in bStartClick locks the UI: the panels that could start another operation are disabled and show the wait cursor. Afterwards everything is restored. The lock and unlock are written out twice as hand-built loops with repeated casts. The two copies must list exactly the same widgets, and nothing keeps them in step. Editing one without the other would leave a panel disabled, or stuck with the hourglass, after a download. I want the lock and unlock described once, so the two states can't drift apart. Behaviour must stay exactly as it is now.

Right now bStartClick calls SetWaitCursor(true) and then runs two loops. The first disables Panel25, Panel2 and Panel4. The second gives those three panels, plus pUpdate, the wait cursor. At the end of the method, after the success or failure status is logged, the same two loops run again in reverse: setEnabled(true) on the panels and unsetCursor on all four widgets. Each loop builds its initializer list with a static_cast to QWidget* on every element. The casts are probably there because the member pointers have different concrete types and the brace list needs one common element type. That makes the code noisy and easy to edit unevenly.

I'll add a small helper in the anonymous namespace. It takes two initializer_list<QWidget*> parameters, one for panels to disable and one for widgets that get the cursor, plus a bool for locked. Because the parameter type is fixed, the brace lists convert implicitly and the casts go away. I'm keeping the two lists separate instead of merging them. pUpdate only gets the cursor and is never disabled, and that difference has to survive. Unlocking uses unsetCursor, not a cursor set back to arrow, so widgets return to their inherited cursor as they do today. SetWaitCursor and the bStart enable/disable calls stay where they are, because they aren't symmetric. On exit, bStart follows link_->LinkConnected rather than simply being re-enabled.

The two call sites still pass the widget lists separately. A later edit could still make them differ, but each is now a single line side by side, which is much easier to check. A test should start a download and confirm that Panel25, Panel2 and Panel4 are disabled and that all four widgets show the wait cursor. After completion it should check that the panels are enabled again, the cursors are unset, and pUpdate's enabled state is unchanged throughout.